The filing preview in the advanced settings reads each sample file's tags with a bare tag reader. This bypasses the note the filing keeps, so a file that crashes the reader can take the app down every time the preview opens. The preview should read files the same way the filing does. A file an earlier run stopped on should show as bound for the errors folder, and reading should stay correct now that the preview runs off the window's thread.

Today FilingPreview constructs a TagReader, calls OpenTagFile on the inbox path plus the name, and takes its tags. Meanwhile processor::process opens the file through SafeMove and checks FileInHand::wasInHandWhenStopped. It holds the note through a FileInHandGuard while a local readTags runs. The two paths differ, so a bad file is remembered only when the filing hits it. The preview never honours that memory. I will move the note-taking read into a static FileInHand::readTags(inbox, name, fd). Both callers then share it instead of the preview copying the guard dance. Since the preview now reads from another thread, it needs a static mutex so that only one read happens at a time and the single note names the right file. That lets FileInHandGuard and processor's local helper go.

In the preview I open the file with SafeMove, as the filing does. A negative descriptor throws FilingError::fromErrno(EAGAIN), which lands in sample.failure like any other error. A test should seed a stopped-on note for a file, wait for the label to leave "Reading", and check that the file maps to the errors folder.